Clearing the main screen paints the whole window black and then, on a grey background, paints the board area dark grey right over that black. The board's pixels get filled twice on every clear, which wastes work on the screen's largest region. When the board is grey, black should only go where it ends up showing, and the final image should stay the same.

Today ClearScreen fills windowArea with the black brush, draws the panel and replay buttons, and then, if the background is not black, fills boardArea dark grey. The first fill is wasted inside the board because the grey fill covers it. I want a primitives helper that fills an outer rectangle minus a hole, as at most four rectangles: the full-width bands above and below the hole, then the left and right strips between them. Any buttons drawn inside the board are covered by the grey fill anyway, so skipping the black there changes nothing. The main-screen benchmark should call the same helper, since the board area fills itself there too.

Edge cases matter. I clamp the hole to the outer rectangle, clamping bottom against top and right against left. If the clamped hole comes out empty, I fill the whole outer rectangle. I skip any piece with no width or height, so a hole that touches an edge leaves no degenerate rectangles. A test should check that outer minus hole is covered exactly once, and that the hole is left alone, for holes that touch the edges, stick out past them or do not overlap at all.